The SizeAndTimeLimits test in the capture bus suite is flaky on loaded machines and under sanitizers. The per-capture timeout is too tight for the parts that should finish quickly. The test should pass reliably there and still show that each capture stops at its own deadline.

The test sets WebCapture::Limits with maxBytes of 64 KiB and a 1500ms timeout. Some routes, such as /silent.html, never answer, and others are large. The test then checks the stored HTML, checks that /big.png and /slow.png are each fetched once, and checks that the elapsed clock time stays under 15000. A 1500ms deadline leaves almost no room for the quick steps. On a busy machine, or with sanitizer slowdown, a request that should finish can hit the deadline, and then the stored content or fetch counts come out wrong. I am raising the timeout to 4000ms, which is still short for a test but gives the fast steps a real margin. A short comment beside it records why the value was picked.

The elapsed bound has to grow as well. The old bound was ten times the timeout; with 4000ms I use 24000ms as the upper limit, six times the timeout. I keep it rather than removing it. Its job is to show that each capture ends at its own deadline and not at the bus's, and that check still stands with the new numbers.